Resuming a download needs a pack queue that continues the packs an earlier run had begun before anything else, and then hands out every other pack of the plan that is not yet complete. Today the resume queue only hands out exactly the packs it is given, so the caller has to work out and pass the full list of everything still missing. The queue should work from the begun packs and the set of complete packs instead, and its counts should stay correct.

The list constructor of PackQueue copies the given numbers into m_numbers and marks the short pack queued if any of them is short. It leaves m_freshEnd at its default, so once that list runs out, next() probably returns nothing. A resume therefore hands out only what the caller listed. I want the constructor to take the begun packs (to go first) and the complete set, keep m_freshEnd at plan.count(), and have next() walk the fresh range while skipping every number in m_skip. m_skip holds the complete packs plus the begun ones already queued, so nothing is handed out twice. This is simpler for the resume logic than building the remainder itself. It also drops the std::any_of call, and with it the algorithm include.

Begun numbers need filtering. Ones outside the plan, ones also logged complete, and duplicates are dropped. Complete numbers outside the plan are ignored. The short pack counts as queued when the plan has one and its number, fullCount(), is not complete. If it is among the begun packs, taking it clears the flag as before. I keep m_skipsAhead as the count of skip entries still ahead of m_freshNext and decrement it whenever next() passes one. packsToGoText probably has to subtract it from the fresh range and still needs a look. The existing test changes to begun {2} and complete {0} on a 1300000/512000 plan: the text must still read "1 times 500.00 Kb and 269.53 Kb", and next() must return pack 2 first. I should also check that pack 1 follows and that pack 0 never comes.